The DNS proxy sends every query to the upstream name server over UDP, even queries that arrived over TCP. An answer larger than the requester's offer (512 bytes, or its EDNS0 size) arrives cut and fails to parse, so the requester gets SERVFAIL. Retrying over TCP does not help, because the proxy still asks upstream over UDP. Large answers are therefore unreachable through the proxy.

Wanted: a query goes upstream over the same transport it arrived on. A UDP answer that does not fit comes back truncated, so the requester retries over TCP and gets the whole answer.

Today `Forward` takes a `Message` and runs an `Exchange` that only knows UDP. `Run` sizes the answer buffer to the request's EDNS offer, with `kMinAnswerSize` as the floor, and sends the query on an upstream socket. A TCP query takes the same path, so its answer is also limited to a datagram read into that buffer. When upstream sends more than fits, the read is cut, parsing fails, and the requester gets `FailureReply`, which is SERVFAIL. The current test `LargeAnswerBeyondTheOfferIsAServerFailure` pins exactly that. Any name whose answer exceeds 512 bytes, or the EDNS offer, simply fails. A TCP retry fails too, because the retry also travels upstream as UDP.

The fix has two halves. First, a query that came over TCP goes upstream over TCP. Its answer may be larger than any datagram, and a TCP requester has no other transport to fall back to. Second, a UDP answer that came cut should turn into a proper truncated reply rather than SERVFAIL. That reply keeps the request's identifier and question, carries no records, and keeps upstream's flags and response code with TC set. Building it from `FailureReply` and then overwriting header bytes 2 and 3 keeps it small. That is ordinary DNS behaviour, and the requester then retries over TCP, which now works.

I could have had the proxy retry over TCP itself whenever a UDP answer was cut. I prefer handing TC back. It keeps one upstream exchange per request, it matches what the upstream itself would tell the client, and the client's own retry already takes the TCP path. For the proxy to know the transport, `ReplyWriter` gets a `Stream()` that defaults to false and is true for the TCP writer. `Forward` gains a stream flag, and the request becomes a `shared_ptr<const Message>` held by the `Exchange`, because the TCP path connects, writes and reads asynchronously and the request must outlive the call. The `Client::DialTimeout` should cap the whole TCP exchange (connect, send and answer wait) under one limit. The header comments need updating to say this.

Edge cases: a name server may send the whole oversized answer anyway, cut it itself, or set TC itself, and all three must come back to the requester as TC with no answer records. A silent TCP upstream must still end in SERVFAIL once the limit expires. So must a refused connection, so socket and connect errors have to finish the exchange with a failure and not hang.

The test responder needs a TCP listener on the same port as its UDP socket, with length-prefixed reads, and it has to close those streams at shutdown. It also needs behaviours for the truncated and cut large answers, a count of queries received over TCP, and a way to build a reply with no A record.

Tests should pin these things down. A `+tcp` dig reaches upstream over TCP. For each large-answer behaviour and for both `+bufsize=512` and `+noedns`, dig with `+ignore` sees NOERROR, the tc flag and zero answers. Plain dig retries and gets all 12 answers while upstream's TCP count rises by exactly one. `+tcp` returns 12 answers without tc. Finally, a silent upstream, and a port freed by destroying a responder, both yield SERVFAIL over TCP.